Snapshots keep too little and restores are too blunt. Today a snapshot holds only lower-case text extensions, so pictures, boards, canvases and an upper-case "Outline.MD" are lost. A chapter that is a link to a file outside the project has that outside file's text copied in. A restore overwrites the writer's newer work with no way back and does not say what it touched.

Snapshots should keep the project's own files, including images and boards, and nothing from outside it. Before replacing anything, a restore should keep the current files in a snapshot named "Before restore" and report which files it changed. If nothing differs, it should write nothing and make no extra snapshot. It should write through links that stay inside the project and refuse, writing nothing, when any path leads out.

Today `create_snapshot` decides what to keep with a narrow extension test. In the test fixture only `ch9.md`, `chapters/ch1.markdown` and `data/facts.jsonl` survive, giving 3 files and 13 bytes. Of those bytes, 11 are the text "linked text", reached through a link to `outside/target.txt` and stored as a plain file. `notes/Outline.MD` is dropped, probably because the extension match is case-sensitive, and anything that is not text is dropped on purpose. `restore_snapshot(data, project_dir, id)` returns nothing. It copies each stored file back in one step and skips files whose bytes already match, which the inode check on `same.md` pins down.

I want the kept set to follow what a writer treats as their work. Extensions should match without regard to case, and `.png`, `.kanban` and `.canvas` should join the text ones. `plan.docx`, anything under `.kestrane` or under a dot folder, and a bare `.md` stay out. A link is followed only when its target lies inside the project. That decision should come from the resolved path, not the link text, so a link to another place inside the project is kept and one pointing outside is left out entirely. In the fixture that gives 6 files of 1 byte each. Progress reports are still one more than the file count, so 7. The non-ASCII name `images/灯塔.png` belongs in the test, so that paths are not mangled on the way into the snapshot folder.

For restore, the safety net should be a real snapshot and not a hidden backup. I considered a separate undo file next to the project. Reusing `create_snapshot` under the name "Before restore" is better, because the writer can see it in `list_snapshots` and undo a restore by restoring it. So the restore first works out which files differ. It snapshots only if that set is non-empty, then writes. The snapshot needs a time, and the existing code takes one explicitly, so restore gains a timestamp argument. That keeps tests deterministic and avoids the same-second collision question. The result carries `changed`, the full paths written, and `before_restore`, an optional snapshot id. The command entry has to return that result in place of void, and its doc text has to say so. The create doc should mention boards and pictures.

Links on restore need care. If `linked.md` points at `shared/common.md` inside the project, replacing the link with a regular file would quietly break the writer's setup. Restore should resolve the path and write the target, leaving the link in place. If a project folder such as `book` has been swapped for a link to an outside folder, the write would land outside the project. That case must fail with "Path not allowed: …". All paths must be checked before any file is written, so one bad path leaves every other file untouched.

The existing call sites in the tests all need the new time argument: not-found, the restores that bring back changed and deleted files, bad ids, empty project and the part-way failure under `RLIMIT_FSIZE`. Their messages stay as they are.

The tests should pin down several things. The kept and excluded files, the counts and the exact `metadata.json` text. That the outside-link chapter is absent, checked with `symlink_status` so that a dangling link would also count as present. That a restore reports exactly `ch1.md` as changed, produces a newest snapshot named "Before restore", and that restoring it brings back "typed since". That a no-op restore returns an empty list, no snapshot id and no new listing entry. Finally, the in-project link stays a link with its target rewritten, and the escaping folder case leaves both the outside file and `shared/common.md` as they were.